The match-day scoreboard clock prints seconds without zero-padding, so two minutes and one second shows as "2:1" rather than "2:01". Every real match clock pads seconds to two digits. The scoreboard should do the same so the time reads correctly and does not look like a bug.

In CMatchDayScreen::UpdateScoreboard, cell 5 of the clock row is filled with CStr::Formatted("%d:%d", ...) from match->minutes and match->seconds, each cast to int. Plain %d gives single-digit seconds no leading zero, and that is the whole cause. The fix is to use a precision of two on the seconds, "%.2d", which pads with zeros. I could have built the string by hand with a branch on seconds < 10. That would be noisier and easy to get wrong, so the format string is the better place. Minutes stay unpadded, which matches how clocks usually read.

Edge cases: seconds from 0 to 9 now show as "00" to "09". Values 10 and up are unchanged. Padding a negative value would look odd, but valid clock data should never be negative. A test should check that 2 minutes 1 second renders as "2:01", that 0:00 renders correctly, and that 12:34 is left alone. I also want a comment explaining why the padding is there.